When a save fails, the error box ends with "This file may be UNUSABLE!!". That is alarming and usually wrong, because the failed write leaves any existing file as it was. The box should instead say plainly what happened to the file, for example that room.spx was not written.

Today each save handler, such as frmSeatingPlan::cmdSavePattern_Click, builds its own vb::MsgBox when it catches an error. The text is "Unexpected Error while trying to Save:", then the shown path, then the fixed warning. The writers look like they commit only on success (the seating writer and others throw before touching the target), so the warning overstates the damage. Rather than editing each literal by hand, I'll send these handlers through one helper, ShowSaveError, that takes the lead text, the path and what state the save left behind. The helper then adds a matching closing line. For a file it reads "<name> was not written.", for an export it reads "The export was not written.", and some callers get extra advice about keeping their changes. The title and the critical icon stay per caller.

The seating test's save pattern test should now expect "\n\nroom.spx was not written." after the shown path. It keeps checking that exactly two boxes appear and what the title prefix is. The other suites (attendance, class file, comments, admin transfer) need the same kind of update.